The build fails or warns under g++ 12 because it raises a -Wrestrict warning about an overlapping copy where a CSV row prefix and a summary line are built by chaining string concatenations. The output text has to stay exactly the same. The goal is a clean build with warnings enabled, especially when warnings are treated as errors.

In csvRows the prefix `run` is one expression: "," plus csvField(system.mount.type), plus ",", plus csvField(context.workDir), plus ",", plus the snprintf'd `text` holding nbFiles, threads, fileSize and directIo. g++ 12 inlines the operator+ chain. Starting from "," plus a temporary, it then reports a possible overlapping copy under -Wrestrict, probably a false positive. summaryText has the same pattern: "\n" + spaceLine(iterations) + ranksTable(iterations, hosts) is appended to `text`.

I'll build each string one piece at a time with +=, so there is no temporary on the right of "literal + temporary". `run` stops being const and starts as ",". I won't use a pragma to silence the warning, because it would hide real cases and depend on the compiler. The order and separators stay the same, so the output is byte-for-byte what it was, including when the mount type or workDir is empty. A test should compare a CSV row and the summary text against the current expected strings, and the build should pass with g++ 12 warnings enabled. Other chained concatenations in the project may still need a look.